Several parts of the codebase each keep their own copy of the little-endian readers for 16, 32 and 64 bits: the APK manifest parser, the ARM64 ELF reader and the wby utilities. Readers in different places get different names and index types. I want a single shared set that every parser uses, so byte decoding lives in one place.

Right now the manifest parser has private le16 and le32 in its anonymous namespace. The ELF reader builds le16, le32 and le64 on top of a generic width-based le loop. wby_util exports le32 and le64 that take a size_t offset, and the wby archive, character and table writer code calls those as wby::le32 and wby::le64. All of them assume the caller has already checked the bounds. I'm moving this into one base header and deleting every local copy. The wby ones go away entirely instead of being kept as forwarders, so the callers that used the wby:: qualifier need it dropped, and each file needs the new include. I'm not keeping the generic width-based helper, since every call site shown uses a fixed width.

There are edge cases to watch. The shared versions must keep the no-bounds-check contract, and they must accept both uint64_t and size_t offsets without ambiguity. le16 also has to come back as uint16_t. The table writers still include wby_util, probably for other helpers, so that include should stay. Tests should pin known byte patterns to the expected values at nonzero offsets. That includes high bytes of 0xFF, which catches sign-extension mistakes. Beyond that, the existing parser tests should keep passing without changes.